The helper `variable_of` has a misleading name. Given an expression, it returns the name field of the variable it refers to, not the variable object, so callers comparing two results look like they are comparing variables. Please rename it so the name says what it returns, with no change in behavior.

Right now `variable_of` takes an expression and returns a pointer: null if the expression is not an object with a `keys::kVariable` object inside, otherwise whatever sits under `keys::kVarName` in that object. Its own comment says it yields "the name of the variable", but the identifier suggests the variable node. In `ColumnNulls::of` the result is stored in a local called `name` and later compared with `*variable_of(*value) == *name`. That comparison reads as an equality of variables when it is really an equality of names, which is the mismatch I want gone. A comment would not fix the call sites, so I am renaming the function to `variable_name_of`.

This is a pure rename, and the body stays exactly as it is. I update the definition and every call site in this file: the one that sets `name` and both calls in the column-key check. The helper is probably file-local, but I still need to search the project for other uses before building. No new test is needed. The existing null-column tests should pass unchanged, and a successful build confirms no caller still uses the old name.